On a Wayland desktop whose panel hosts StatusNotifierItems but which runs no notification service (sway with waybar, as Debian installs them), a usage threshold warning such as "80 % du forfait utilisé" can vanish. The desktop notification fails, the fallback goes to the tray icon, and the icon's message is probably lost the same way. Yet the threshold is already recorded as given, so the user is never warned again that month. Wanted: the warning still reaches the user by the meter's own means, and a threshold counts as given only once its warning has actually been shown.

Today the threshold logic in ThresholdWarnings::check reads the given thresholds, adds the newly reached ones, writes the result to "Compte Rendu\Seuils" and only then calls warn. The comment there states the intent: a meter stopped in between gives one warning too few rather than the same one twice. In the application the notifier tries the desktop notification first. If that fails it falls back to trayForm.showBalloon, and only if showBalloon reports failure does it tell the message the usual way. On a StatusNotifierItem panel, the icon's balloon probably goes through the same notification service that is missing, so it is lost too. Because the note was written beforehand, the loss is permanent for that month.

I want to reverse that choice: a warning is noted only once shown. The notifier callback gets a third argument, a Shown callable, which the desktop path or the fallback calls once the message is really out. check then stops adding reached thresholds to the written list at once. While a warning is pending, the same threshold must not fire again on every tick. So I keep the pending ones aside in onTheirWay_ and skip them when collecting reached thresholds. If the month falls below them again, I drop them, just as given ones are dropped. Splitting the share computation into its own share() helper lets the Shown callback recompute the share when it fires. That matters for an edge case: if the warning is shown only after the next period has begun, nothing must be noted in the new month. The tray fallback's failure detection on a StatusNotifierItem panel with no service still needs a look so that it falls through to tell. I also need an onADesktop helper, shared by placesConsole, keepReachable and tellOnceWithoutTray, so that off a desktop the no-tray notice is told directly.

The trade-off flips: a meter stopped between warning and note now warns twice rather than never. I prefer that, since a lost warning is the worse failure. The unit tests pin this with a notifier that can hold its Shown callbacks. Nothing is noted while a warning waits, it is not repeated across many ticks, it is noted once shown, and a warning shown after the rollover notes nothing.

In this Wayland test file, the registration of the fake StatusNotifierWatcher now lives in a small Panel struct. It registers the object and the org.kde.StatusNotifierWatcher service in its constructor, unregisters both in its destructor, and exposes a registered flag to verify. Both statusNotifierItem and the new test can then share it instead of repeating the scope guard.

The new test sets up a panel and unregisters org.freedesktop.Notifications, with a guard that registers it back. It sets a package of 10:00:00 and a total of 08:30:00 and starts the meter. It waits for the icon to appear on the watcher, then accumulates stderr until "80 % du forfait utilis" shows up, which proves the meter told the warning itself. Last, it waits for "Compte Rendu\Seuils" to read "80" before stopping the meter.